When the main window starts again it takes back exactly the geometry it stored last time. If that geometry came from another, larger screen or from a broken session, the window can open partly or wholly off screen. The menus and toolbar are then out of reach. A restored window should instead be brought onto the screen it opens on, shrunk and moved as needed. It should keep its size and place when these already fit. A stored window that lies mostly off screen should open as on a first start.

Today InitWindowSettings calls restoreGeometry and, if the bytes are readable, applies the saved state and returns at once. Nothing compares the result with any screen. So a stored rectangle far to the left, or one taller and wider than the current screen, is used as is. Only unreadable bytes fall back to FirstStartGeometry.

After restoreGeometry succeeds, I want to check the window against the available geometry of the screen under its centre, or the primary screen if there is none. If less than a quarter of the window's area lies on that screen, or the area is not positive, I treat it as a first start. I don't drag such a window in from nowhere. Otherwise I shrink width and height to the available size, never below minimumSize(), and clamp the top-left so the window ends inside. Clamping everything would turn a window that was nearly all off screen into an odd partial restore. Rejecting everything that overlaps an edge would throw away a size the user chose. The area must be computed in 64 bits, because a corrupt width near 32767 times a height can overflow an int. The helper sits next to FirstStartGeometry so it can be tested without a window.

The restart test becomes data-driven on the 800 x 600 test screen:
- A window that fits comes back unchanged.
- A window hanging off the right edge moves left to x 100.
- A window below the screen moves up to y 0.
- A very wide window far off, and one almost entirely beyond the left edge, give the first-start geometry.

The layout's least height is taller than this screen, so the window can't be shrunk below it. For the fitted cases I compare only the top-left and the width. For the same reason, the stepPagesFullHeight row restored at the least height now expects y 0 instead of 30.